When scanning a large list for a name fails with a read error, callers only get -1 back from the scanner. Each caller then has to rebuild the error message and errno after the fact. Wanted: the scanner reports found-or-not together with a proper error status naming the file, so read failures give consistent, accurate messages.

Today ScanForWord returns an int: 1 for found, 0 for not found, -1 on a read failure. ScanList turns -1 into Status::SystemError("cannot read", path, errno), so it depends on errno still holding the read's error after the scan returns. The fuzzer and tests compare against the bare integer. I am changing the scanner to take the path used in messages and return a WordScan with a found flag and a Status. The error is then built at the point where read fails, with that read's errno. EINTR is still retried. An invalid word still comes back as not found with an ok status.

This benchmark needs its include updated to the header that now declares the scanner. Its call should pass path.c_str() and read .found, so DoNotOptimize keeps the found result. The other callers change to match. Tests should check that reading a directory reports EISDIR and the message "cannot read dir: " followed by strerror(EISDIR).